When the discovery thread finds a supported keyboard but cannot open its node for want of permission, it quietly keeps retrying. Nothing tells a front end which node was refused, so it cannot tell the user what to fix, for example a udev rule or a chmod. The discovery should expose the refused path, and clear it once it connects.

Today the search passes a single `bool* openFailed` down to `openCommandInterface`, and `Discovery::searchPass` only keeps `m_openFailed`, which sets the slower retry pace. The reason a candidate failed is dropped, and so is its path, so a front end has nothing to name. I will replace the bool with a small `SearchMisses` struct. It keeps `openFailed` and also records the first path whose `Open` reports `HidOpenError::PermissionDenied`. A bare bool can say nothing about which path failed or why, so I prefer the struct to a second out-parameter. The discovery thread writes this path and front ends read it from other threads, so the string sits behind a leaf mutex and `refusedNode()` returns a copy. It must be set before the search's connection report, and cleared when a search connects.

The test should pin three things. The refused node is empty before `start`. After the no-auto-open report it equals the first enumerated path. Once `openResult` becomes 0 and the link connects, it is empty again. Other callers of `SearchCommandInterface` probably need a look for the changed parameter.